Little-endian reading and writing of packet fields and camera registers is written out several times: once in the U3V protocol code, once in the simulator's register code, once in the manifest parser. The bootstrap register addresses are also declared separately in more than one place. Consolidate these so protocol, simulator and manifest parsing share one definition and cannot drift apart.

Today this file defines get16/get32/get64 and put16/put32/put64 by composing byte shifts. The simulator has its own putLittleEndian and getLittleEndian32, and the manifest parser has a private littleEndian loop. Bootstrap addresses appear twice as well: the serial number at 0x0144, with a 64-byte string size, is declared in both the protocol header and the simulator. I want one shared header, CameraRegisters.h, holding a width-parameterised loadLittleEndian/storeLittleEndian plus the bootstrap constants. I keep the u3v accessors as thin inline wrappers because the protocol code reads better with fixed-width names. That means removing their out-of-line definitions here, or they would clash with the inline versions.

The wrappers truncate to the return width exactly as the shift versions did, so that behaviour does not change. Every caller of the removed simulator helpers has to move over, and putLittleEndian's argument order differs from storeLittleEndian's (address, width, value), so each call needs checking. The simulator's bootstrap size becomes kBootstrapManifestTable + 8. A test should round-trip 2-, 4- and 8-byte values with distinct bytes and confirm the byte order of encoded packets stays the same.